The main window's tree root and caption show the model name from a stored display-name field on the workspace. That field has to be kept in step with the model identifier by hand. The name users see should always follow the model identifier: "ZR-K71TAX" for "ZRK71TA", and the identifier itself otherwise, trimmed.

Right now the window reads `session_.workspace.ModelDisplayName` for the tree root and passes it to `MainWindowCaption`. That means something has to fill in a second string whenever `ModelId` changes, such as on load, on new data, or after a read, and the two can drift. I'd rather compute the name where it is needed, from `ModelId`, with a small rule next to `MainWindowCaption`. The identifier is a fixed-width field, so I run it through `TrimFixed` first. I'm counting on that to strip trailing blanks and cut at the first NUL, as the header comment says. Then I map "ZRK71TA" to "ZR-K71TAX".

The window's caption code goes into an `UpdateCaption` so that file commands can refresh it after Save as. Call sites switch to `ModelDisplayName(w.ModelId)`. A test should cover the padded and NUL-terminated "ZRK71TA", and check that any other identifier comes back trimmed but otherwise unchanged. I'm also rewrapping the `ChannelRowTexts` signature.